The structure-tree walk collects every (page, MCID) pair in a std::set, and that costs too much memory on long books with a million MCIDs. Elements that share one long /K array reread it at every place, with no work charged, and can run for minutes. Memory use and that work both need to be bounded.

Right now `StructureTreeSummary::marked_content_references` and the copy in `DocumentFeatureSummary` are a std::set of (PdfObjectId, int64_t) pairs. The content pass asks it with `count`. A set node carries far more overhead than the pair itself, so a sorted vector should take about a quarter of the memory. The catch is that the walk can add the same pairs many times, because elements sharing one /K add them again at each place they are met. So I'll append to the vector and sort plus `unique` it whenever it reaches twice the last distinct size plus a slack. That keeps it at most about twice the distinct pairs. It also has to be made distinct once more when the walk ends, so consumers see an ascending list with each pair once.

Both the field comments and the `MarkedContentReferences` alias change to say "ascending and each once". The content executor's lookups become `std::binary_search`. Each read of a shared /K array should also be charged to the work budget per kid. Tests need two things: the collected list must equal the expected sorted vector, and a third sharing element must cost at least ten visits more than two do.